The SaveManager test file does not match the project's formatting conventions. Its include block and the column alignment of the version/station case table differ from what the formatter produces. Bring the file in line so formatting checks pass and future changes produce clean, readable diffs.

The test file currently opens by including "progression/SaveManager.h" first, which is the "main header first" style. It then has the standard headers and a separate gtest include after a blank line. That ordering does not match what the formatter wants for this file, probably because the project's include-sorting rules treat test files as having no main header. The fix is to put gtest/gtest.h at the top, keep the standard library group, and move SaveManager.h alphabetically into the project group between platform/headless/HeadlessPlatform.h and shell/GameTestSupport.h.

In the AGameCountsOnlyWithVersion11AndAStation case table, the first column is padded wider than it needs to be. The fix is to tighten that padding so the entries line up the way the formatter aligns them. This is whitespace and ordering only, so the expected values and test behaviour stay the same. No new test is needed. The existing cases, for example "0xB" and "11abc" counting as valid and "NULL" as a station not counting, must keep passing unchanged. Other files in the set probably get the same treatment.